The record dump only understands code pages built on lead-byte rules, where a lead byte and the byte after it form one character. Encodings with longer units or shift states, such as EUC-JP with its three-byte JIS X 0212 characters, cannot be dumped correctly. Their characters are split, and rows go wrong at block boundaries. The dump should lay out any encoding's units under the same rules the lead-byte pages already follow, and leave existing lead-byte output exactly as it is. Callers also need to know which unit holds a given offset, and which units are ill-formed, shifts or unmapped.

Today `RecordDump` is built from a record, a `ByteClasses` and a header. Everything it does with characters follows lead-byte rules: `m_lead`, `m_trailStarts` and `classifyBlock` decide where two-byte characters fall, and `writeCharacterRow` and `characters` lay out a row. The row can run past the block by at most one byte, which is why `kMaxCharacterRow` allows exactly one extra byte after the block. With an `Encoding` abstraction now available (`unitAt`, `advance`, `startNear`, `glyph`), the dump can't express any encoding that is not a lead-byte page.

I don't want to disturb the lead-byte output, so I keep that path whole. The old constructor delegates to a new one that takes a shared `Encoding`, wrapping the classes in a `LeadByteEncoding` with no code page. When the encoding reports `leadByteClasses()`, `writeCharacterRow` and `characters` behave as before. When it reports none, they go through a generic walk over units instead. That walk keeps the lead-byte display rules: a unit that begins in the block stands whole, either as its bytes if printable or as one dot per byte, and any byte of a unit that began in the previous block shows as a blank. Units are at most four bytes, so a row can now overhang by up to three bytes, and the row bound grows to match.

The hard part is finding the unit that holds a block's first byte. For lead-byte pages, `startsWithTrail` already answers it. For other encodings, I first ask `startNear`, since a self-synchronizing encoding can probably find a nearby start cheaply. Otherwise I walk forward from the record start and cache each block's holder, so later blocks extend the cache instead of starting over. The shift state has to travel with each start, because stateful encodings cut units differently depending on it. To locate a holder from a known start, I advance to seven bytes before the target and then step unit by unit. Since no unit exceeds four bytes, that never skips past the unit I'm looking for.

Callers such as a viewer need more than text. I expose the units of a character row with offset, length, kind and starting state, plus the unit holding a given offset, which throws out_of_range past the end. I also expose the marks of a block: ill-formed, shift or unmapped. A unit that began in the previous block gets its mark in this block too, covering its full length, so a highlight isn't clipped at the block boundary. `blockOf` becomes the static member `blockOfLine`, with a matching `firstLineOfBlock`, so callers can map between lines and blocks. The header needs the new members, including a cache of holders that is probably mutable, and every caller building a dump should be checked.

Several edge cases need care. Block zero always starts at offset zero in state zero. The final block may be partial, with its last unit reaching the record end. A unit that spans the boundary appears as blanks in the next row, one per continued byte. Shift units never display as themselves, since only `Character` units with printable glyphs do. `rowUnits` rejects any line that is not a character row, just as `characters` does.

Tests should check that lead-byte output, including the trail-byte overhang, stays byte-identical. For EUC-JP, they should check that a three-byte unit crossing a block boundary overhangs in one row and shows as blanks in the next. They should check that `unitHolding` on a middle byte returns the unit's start and that marks are produced for a unit begun in the previous block. Finally, they should check that holders found with and without `startNear` agree, and that `characters` matches the written row.